The floating panel asks the window manager, through EWMH hints, to keep it above other windows, on every desktop and out of the taskbar. This fails where it matters most: when the DJ software goes full screen and is clicked, the panel ends up behind it. On a setup with two monitors, the panel also opens by the primary screen rather than where the user is working. The panel should open on the monitor of the active window, or on the pointer's monitor when there is no active window, without taking the focus. It should stay on every desktop and out of every taskbar. It should stay visible over a full-screen application, and come back on top when another window covers it. The window-manager tests should prove all of this on two monitors.

Today this test starts a drop-target client, builds the panel and expects it 16 in from the top-right of a single 1920-wide screen. `onEveryDesktopWithoutTaskbarEntry` reads `_NET_WM_DESKTOP` and `_NET_WM_STATE` with xprop, looking for skip-taskbar, skip-pager and above. It does this after a hide and show, and again after a pin that it answers by calling `applyFloatingPanelHints`. `clicksLeaveFocusAlone` clicks the background or a row, then the lock. Every check is about hints the window manager was asked to honour. None of them checks whether the panel is actually visible over a full-screen window, and openbox, like others, stacks a full-screen focused window over "above" windows.

The platform side is turning the panel into a window that no window manager manages. It raises itself again whenever another client's window covers it, and it looks up the active window to choose a home monitor. That makes the hint tests pointless: no `_NET_WM_STATE` is left to read, and `applyFloatingPanelHints` probably no longer exists. So the test stops including the platform header and asserts the new facts instead. xwininfo must report override-redirect as yes, and the panel's id must be absent from the root's `_NET_CLIENT_LIST`. The desktop-switch check stays: the ordinary window unmaps on desktop 1 and the panel stays viewable.

Stacking is what matters, and there is no property that states it, so I check the screen itself. I grab one pixel at a background point of the panel and call the panel present when that pixel is dark (lightness under 60), since the other windows are light. I could compare `_NET_CLIENT_LIST_STACKING` instead, but an unmanaged window is not in it, and a window placed over the panel that bypasses the window manager would not show up there either. The covering client is this same program run in a second role. It opens a frameless 200-by-200 window that bypasses the window manager, placed 50 pixels up and left of the sampled point so that it covers it. After that the panel has to show again within the timeout.

For placement, the suite now needs two monitors, and it asserts that `QGuiApplication::screens()` has two. The Xvfb setup that runs this test probably needs changing to match, and wmctrl must be installed; both still need a look. Before the panel is built, the drop target is active on the left monitor and the pointer sits at 3000,500 on the right one. A placement that wrongly followed the pointer would show up there. The home stays at 1920−360−16. A second test minimises the active window and calls `placeInitially` again, expecting 3840−360−16 on the right. Openbox may keep naming a minimised window as active, so the platform code probably has to ignore an active window that is unmapped.

The click test folds into the full-screen one. It makes the drop target full screen with wmctrl, waits for its width to reach 1920, clicks on it, and expects the panel to still show. Then it makes three clicks: a quick one on the background (such a click once left the panel moving with the button up), one on a row, and one on the lock. After them, locked must be true, the position must be unchanged, the panel must still show, and focus must stay with the other client. Cleanup matters because later tests depend on a normal target. The test kills the cover, toggles the lock back, removes full screen and waits for the width to return to `kTarget.width()`.

For tidiness, the click helper moves to file scope and starting a client gets its own helper that returns the window id. The xwininfo lookups share one field parser, and the failure string becomes a constant. The `dragRow` point table drops the unused meta entry. `main` serves both client roles and prints the window id once the window is shown.